Before a batch starts, the converter asks about every output file that already exists. That includes outputs whose paths are too long to be written. Those files fail at their own turn anyway with an "output path too long" message, so nothing is ever written to them. The question about overwriting them is pointless and misleading. No question should be asked for such an output, and the existing file there should stay as it is. An output right at the allowed length should still be asked about.

Today ConfirmOverwrite walks every file in the host's list and builds its output with OutputFileOf. It skips only outputs that do not exist, then asks the user through AskQuestion. Separately, PathLengthFailure checks each file's input against MaxAnsiPathLength and its output against MaxAnsiPathLength minus WorkingNameExtraLength. The output gets less room because it is first written under a longer working name. So an output over that lower limit is certain to fail at its turn, yet ConfirmOverwrite still asks about it if a file sits at that name. The two places simply do not share the output limit.

I want both to use one definition of the output limit. I'll put a small helper, OutputPathLimit, in the anonymous namespace. It carries the comment about the working name. PathLengthFailure will use it for its output check, and ConfirmOverwrite will skip an output whose FullPathLength exceeds it. I measure with FullPathLength, just as PathLengthFailure does, so the two agree on exactly which outputs fail. The comparison must stay strictly greater-than: an output exactly at the limit is writable and must still be asked about. I'll check length first because it is cheap, and there is no reason to touch the file system for an output that can never be written. The header comment on ConfirmOverwrite should say that such outputs are not asked about.

The test should build an existing output file in a long folder, with a name sized so the full path lands exactly at the output limit, then one character past it. The output limit is the system's line, 259, minus WorkingNameExtraLength. With a yes answer queued, ConfirmOverwrite should return true both times. It should record one question at the limit and none just over it.